An interrupted count sheet is kept as a safety copy in the user's settings, filed only under the company number. Two company databases that share a number therefore share one stored sheet, and one can pick up the other's lines. The stored sheet should belong to the company database and its number together, and live with the user's data. A sheet left by an older version's save must still be taken over by the next run and then cleared. The interrupted-save test must check both places.

This fixture builds a pristine demo company and a sheet, then uses storeSheet to write the sheet text into the settings store under "qTally", m_section, "ListData". That is where the window's save used to leave it before being killed. The check at the end counts that every line was posted exactly once and that the settings entry reads empty. Once the sheet store keys the sheet by an owner made of the database identity and the client number, that settings write becomes the older version's leftover. Each run's company has to take it over from the settings, so I keep storeSheet as it is and only reword its comment to say so.

The program and the other fixtures now take the data location from STORAGECOUNT_DATA_DIR, next to STORAGECOUNT_CONFIG_DIR. If I leave it unset here, the sheet store would probably resolve to the real user's data folder, and the runs would touch sheets outside the temporary directory. In SetUp I remember the old value and point it at the same "settings" folder the config uses, which matches what the Program helper does by default. TearDown puts the remembered value back.

The check then also needs the new home. After the last run, the settings entry must be empty, which shows it was taken over and not left behind. In addition, SheetStore().load for the owner built from us.database().identity() and the "client_number" property must return no lines. Without that second assertion, a run could copy the legacy sheet into the store and never clear it, and the test would still pass. The next start would then offer lines that were already posted.